The SOAP transport only talks to http:// addresses, so services published only over https cannot be called at all. It should also serve https://, verifying the server's certificate and host name against the system's trust store, plus an optional PEM file of extra CAs for servers signed by a private CA. Any verification or handshake failure must raise ESOAPHTTPException without sending anything or falling back to plain http. A SoapAction that would corrupt the header should also be refused. The command line should accept https URLs and take the CA file from --ca-file or HEARTHGATE_CA_FILE.

Today Execute parses the URL with internal::ParseHttpUrl and throws ESOAPHTTPException if that fails. It then runs OnBeforePost, opens a TCP connection and writes the request straight onto a platform::TcpStream. The header comment says plainly that only http:// is served. There is no TLS step anywhere, so an https endpoint cannot be reached. The fix has to add that step rather than adjust something that already exists.

I want the smallest change to the wire code. After the TCP connection succeeds, if the parsed URL is marked tls, I hand the connection to platform::TlsStream::Connect along with the host name, the TLS options and the same connect_ms. Either result is held as a platform::NetStream, so the request writing and answer reading below stay as they are. Passing connect_ms means the connect time-out covers the TCP connect and the handshake together, and the comment should say so. A TLS failure is thrown with the same `where` suffix as connection errors. There is no retry over plain http.

For private CAs, each THTTPReqResp gets an ExtraCAFile property. Its constructor seeds it from a process-wide default held behind a mutex. I use a per-transport setting with a default because the command line creates transports indirectly through ExecuteService, so it can only set the default, while library callers may want to override it per transport. The file is read at each https request, not when the path is set. That way changes to the file take effect and errors surface from Execute as ESOAPHTTPException. The read is capped at kMaxCAFileSize. It is skipped for http and for an empty path, and a read failure is reported with a "CA file: " prefix. A file with no certificate should also raise. Where that is detected, probably in the TLS layer, still needs a look. The mutex and the string are heap-allocated statics that are never freed, so they are not destroyed at exit while another thread may still use them.

While touching Execute, I validate SoapAction through internal::CheckSoapAction before anything is built. A control character or a '"' would break the quoted header value. The URL check, the SoapAction check and the CA read all happen before OnBeforePost, so a bad setting never reaches the network.

Other pieces need to line up. ParseHttpUrl must accept https and expose the tls flag. TlsStream and NetStream must exist in the platform layer. The command-line tool needs --ca-file and HEARTHGATE_CA_FILE, with the option overriding the variable.

The tests should pin down these cases, using loopback servers and test certificates:
- an https call trusted through the CA file succeeds;
- an untrusted certificate or a host name mismatch raises and sends no request;
- an unreadable CA file raises;
- a SoapAction with a quote is rejected;
- a new transport picks up the default CA file;
- the command-line option takes precedence over the environment variable.